Saving a document whose file sits at a long path ends by copying the working copy back over the user's file. For a long recording that copy takes a while. During it no progress is shown, and input the user gives is queued and then replayed once the save ends, for example slider moves, selections or closing a file. The copy back should show progress. Input given during it should be dropped, not acted on afterwards, as already happens for other long work.

Today both saveFile, when saving in place through a working copy, and didEndSaveSheet, when saving as to a long chosen path, call ReplaceFileWithCopy directly on the main thread. The event loop does not run during that call, so window events pile up. They are then handled against a document that has just been saved and reset. Nothing tells the user the app is busy. The window already has showPropgress and runLongWork for long work that swallows input, so I want one private helper in SavingAndClosing. It shows progress, runs the copy inside runLongWork, hides progress and returns whether the copy worked. Both call sites use it, and their failure paths stay as they are.

Testing needs the copy itself to be replaceable. So I add a setter for a CopyBack function that falls back to ReplaceFileWithCopy when it is empty. A test can then give input from inside the copy, for both save and save as. It should check that the progress view is visible during the copy, that the input has no effect once the save ends, that the saved bytes match, and that the window takes input normally afterwards.